The cabinet simulator can only run scenario statements on a timer, or at once. It cannot wait for something the console does. Tests of the rack-board swap flow need two things it lacks. First, a statement that runs when a listener registers for a cabinet's events, or when a command of a given type reaches that cabinet, either once or every time. Second, real answers to the heartbeat-detection on/off commands. Without these, scenarios race the console and the swap flow cannot be exercised reliably.

Today serve_frame handles an event registration by setting the filter and the events service, storing the services in result, and breaking out to the common acknowledgement. handle_send answers a command through answer() and returns ACK_SENT, and nothing reacts to either moment. In answer(), power commands go through apply_power. Any other cmdtype falls to the generic branch, so CMD_HB_DETECT_ON and CMD_HB_DETECT_OFF get no model behaviour. I am adding a per-cabinet list of waiting `on` statements, each holding a cmdtype or Trigger::REGISTER, an `every` flag and the line to run. A fire_triggers(cabno, cmd) then executes the matching statements.

Order matters. For registration I send the ACK myself before firing and then return, instead of breaking to the shared path. A scenario set off by the registration may broadcast events at once. The listener must already hold its acknowledgement and be registered before those arrive. For commands I fire after answer(), so the console gets its completion before whatever the scenario sends next. The cabinet number for registration comes from decode_filter(msg_conn->filter).cabno. I could have polled for these states from scheduled lines, but that brings back the timing race this is meant to remove.

The edge cases are in fire_triggers itself. An executed line may add new `on` statements or clear existing ones. That would invalidate iterators on the cabinet's trigger vector. So I first collect the due triggers by copy, erasing the one-shot ones and keeping `every` ones, and only then execute. A trigger added while these run therefore waits for the next matching event. An unknown cabinet is simply ignored. Execution errors cannot go back to the console, so they are written to stderr with an "on:" prefix, and execute runs with a context whose source is "on".

Elsewhere, the shared header needs the new constants, the Trigger struct, the triggers vector on Cabinet, hb_detect on Complex and the fire_triggers declaration. The model needs apply_hb_detect, and the scenario parser needs the `on` statement, which still needs a look. Tests should pin down the following. A registration-triggered line's events reach the listener after its ACK. A one-shot trigger runs once and an `every` trigger runs repeatedly. A trigger that installs another does not fire it within the same pass. The heartbeat-detection commands toggle the complex's flag and complete with a status.